Searching the records screen and filling the value box for a field are slow on a large ticket file. Both walk the file one record at a time, and search results appear in the list line by line. The storage layer also drives the value box itself: it clears it, writes "Retrieving...", repaints and adds entries. So it cannot be tested or reused without that control. I want large files searched quickly, completely and in record order, with the results appearing in the list together. The store should hand back plain values and leave the box to the screen.

Today SearchRecords and FillFieldCombo each take the count from GetRecordNo(0). Each then loops from 1 to that count, calling GetTicketRecord per record and stopping at the first record that fails to read. SearchRecords pushes every match straight into m_view with addRecordListRow. FillFieldCombo takes a ComboBox pointer, so the store clears it, sets the "Retrieving..." text and repaints it. It then adds each distinct trimmed value of the chosen field, using a QSet to skip repeats, and finally shows the first entry. Because of this, the store header has to forward-declare ComboBox and the source has to include the control's header.

The slowness has two causes. One is reading record by record. The other is growing the list view one row at a time. The first belongs to the store. I'm giving it a single ScanRecords that takes the count once, reads in large blocks and hands each record to a visitor in record-number order. The visitor can stop the scan by returning false, and ScanRecords returns false with lastError() set when a read fails. Both searches then become visitors, so neither keeps its own loop. For the second cause, the view gets an endRecordList call after the scan. The main form can then build the lines, icons included, and insert them in one go. SearchRecords calls endRecordList even when the scan fails, so the rows found before the bad record still appear.

FillFieldCombo becomes FieldValues, which returns a QStringList with an optional ok flag. The "Retrieving..." text, the Clear, the repaint, the AddItem calls and showing the first value all move into MainFrm::Command11_Click, which already knows which box it is filling. I prefer this to having the store take some item-adding callback, because a plain list keeps the store free of any UI notion. The test fixture in the other test file then no longer needs a ComboBox at all.

A few edge cases matter. If the file is not open, FieldValues sets lastError, reports ok false and returns nothing; before, it reported failure but still touched the box. A field number outside 1 to 7 returns an empty list with ok left true. On a read failure, the values gathered so far are returned with ok false, and the screen still shows them before showing the error. Record n still reads text field FieldNo + 1, and marked records still count.

Tests should cover several things. An empty file gives no values with ok true. Values come back distinct, in first-seen order, with "L " merged into "L" but "l" kept separate. A closed file gives ok false and a non-empty lastError. Each of fields 1 to 7 maps to its own text field, and 8 gives nothing. A large file is searched completely and in order, with matches on both sides of the block edges: 255, 256, 257, 512, 513. endRecordList fires once, after the rows. A screen test should confirm the button still shows "Retrieving..." and fills the box.